The test rig builds a plain CallManager, so no test can make a call's machine fail to start. That leaves untested what the manager does when starting a call's machine throws, for example when no thread can be had for it. Tests need a way to pick, by call id, which calls' machines fail to start, while every other call runs as usual.

Today Rig creates a gui_base::CallManager straight from setup.maxVisible, setup.maxInvisible and the knobs, so a call's machine always starts. I want a test to choose which calls fail, and the natural key is the call id, since tests already name their calls. I'll add a predicate on RigSetup that takes the id and returns whether that call's run throws. Leaving it empty means nothing fails, so existing tests behave as before.

The cleanest hook is the manager's runCall(Call&), which I can override in a small RigManager subclass. It throws std::runtime_error when the predicate matches and otherwise defers to CallManager::runCall. I'm assuming runCall is virtual and protected, which needs a check in the header. Faking the failure in the media fake would be the wrong layer. I copy the predicate into the manager so it no longer depends on the setup object, and I need to include <stdexcept>. Tests built on this should pin down that a failing call is cleaned up, is reported as ended or is logged, and leaves the other calls untouched.